The device registry code calls straight into the bus publishing layer. It does this when an unknown wired device comes online and needs a status check, when a sub-sub-device is attached, and when a persistent event is inserted. As a result the registry cannot be built or tested without the UDS bus, and it always talks to the bus even when no daemon is running. I want the registry to raise these three notifications through hooks that the daemon installs at start-up. When no status-check hook is installed, bringing an unknown device online should fail with -1.

Right now `product_linkinglist_linedev_online` returns 0 when `product_linkinglist_dev_get` finds the device. Otherwise it returns the result of `uds_subdev_status_check_publish(type, "status", mac)`. The subdevice code calls `event_subsub_devinfo_publish` when it adds a child, and calls `event_event_persistent_publish` on a publishing event insert. All three come from `bus/kivo_uds_publish.h`. This ties the model layer to the bus: a test of the linking list ends up checking bus publications, and nothing can swap in other behaviour.

My fix is a small hooks struct in the registry with three function pointers. A setter, `product_registry_set_hooks`, installs them, and notify wrappers call them. The registry sources will include only the hooks header. The daemon wiring gets an install step that fills the struct with the three existing publish functions, so the runtime behaviour stays the same. I could have kept the direct calls and stubbed the bus in tests, but that keeps the dependency in the wrong direction. Hooks let the daemon decide, and a test can record the calls.

The case that matters is a missing hook. For the status check, the wrapper returns -1 because the question cannot be sent. The subsub-devinfo result is already ignored by its caller. The persistent-event wrapper's result is only logged as a failed publish. What these two wrappers return when no hook is installed still needs a decision. A non-zero value there only produces the warning. The hooks struct has to be value-initialisable, so that passing an empty struct clears the hooks. The daemon must install its hooks before any service can touch the registry. I also need to check where install_registry_hooks runs in the foundation steps.

In the devlist test I will install a recording hook that returns 7. I'll check that a known CAN device coming online does not call it. I'll check that an unknown 485 device calls it once with "2 status 000000000009" and that the call returns 7. Then I'll install the daemon's `uds_subdev_status_check_publish` hook and confirm the existing 485/check publications still appear. The UDP case must publish nothing. Finally, with an empty hooks struct, the unknown 485 device must return -1.